Creation intents today only remember that this device asked the server to make an item. Nothing is remembered when the device goes the other way: creating a local folder or file to match a server asset. If the process crashes after the local item exists but before the tree records it, the next start sees an unknown local item. It uploads that item as new and duplicates the server asset. An intent should also be able to say which server asset a local item was put in place for. At restart, that item should then be matched back to its asset and not created again.

Right now a CreationIntent carries a share, parent, name and folder flag. The Serializer stores it with INSERT OR IGNORE and offers only contains() to test for that exact key. createAsset checks contains(). If the intent is absent, it notes it and creates. If present, it looks through the server children for an asset whose candidate name equals the intent's name and takes that asset instead. This covers a lost create request. It cannot cover a local item we made ourselves for a server asset, because there is no record of which asset that was.

My plan is to add an assetId to the intent. A nil assetId keeps its meaning of "sent a create". A real assetId means "placed locally for this asset". createLocalDirectory and downloadFile will note the intent before touching disk and remove it once the node is recorded. The table gets an AssetId column. Inserts become INSERT OR REPLACE, so a newer intent for the same item overwrites the older one. An exact-match lookup is no longer enough, because the name on disk is the server name made local and can differ from the server name. So I'm replacing contains() with inFolder(), which returns every intent under a share and parent. createAsset can then match placed intents with isDirectoryCandidateName or isFileCandidateName, and it removes the placed intent when it takes the asset.

The serializer test has to pin down several things. The new column survives reopening, and a nil assetId reads back as nil. Adding the same item twice replaces the first, so there is one row holding the second assetId. inFolder returns both intents of the folder and only that folder. remove deletes one item and leaves the other. The format value stays at 13. Files from before the table existed still need a look, since the schema now has the extra column.